Host callbacks are documented as never throwing, but a careless host's AllocMemory, FreeMemory, SetStatusLine or AddError might. The library should survive that. An exception from any callback should stop at the library's edge and count as that callback failing. The call should answer as it would without the callback, nothing should leak, and the component should keep working afterwards. Nothing in the end-to-end suite checks this today, and the recording memory manager cannot be made to throw. A test that pins the behaviour down for every host callback is wanted.

The end-to-end upload tests already cover a failed upload resetting the status line, but none of them makes a host callback throw. The fake connection has an `echo` hook that sees every line the library sends to the host, so throwing from SetStatusLine or AddError is easy. The `RecordingMemory` manager has no such hook. It mallocs, counts and frees, and a test cannot make it misbehave. I need a pair of optional callbacks there. One runs at the start of `AllocMemory`, before anything is allocated or counted. The other runs at the end of `FreeMemory`, after the block is actually released. With that placement a throw never leaves a half-counted block, and any leak the test sees belongs to the library.

Each callback gets its own scoped case so a failure names it. For SetStatusLine, I throw on any line starting with "status: " and run a 250-item upload on a slowed scale (`SlowScale(0x25)`). The upload must still succeed with all 250 PLUs on the scale. I also require at least two status calls, so the test proves the callback was really tried. For FreeMemory, the interesting free is the library's release of the status text it just showed. I track that with a flag the echo sets and the free hook clears with `std::exchange`, then run the same long upload. For AddError, `CallByNumber(9999)` must still answer false, and the error list must grow by one, so the report was attempted. That count probably depends on the fake connection recording the error before echoing, which I should confirm. For AllocMemory, I throw before allocation and call GetDescription with a number where text is expected, so the host allocates nothing for that call itself. The call must answer false and the allocation count must not move.

I prefer containing these exceptions over letting them propagate or terminate. The exported entry points are the host's only contract. An exception crossing them is undefined behaviour across a C-style boundary, and often a different C++ runtime. "The callback failed" is a state the library already has to handle for ordinary false returns, so it reuses existing paths.

Two platform edges need care. On 32-bit Windows each module registers its DWARF unwind tables with its own copy of the unwinder. There, a host exception dies at the DLL's first frame and the host runtime terminates, so the test skips with a reason pointing at the README. The second edge is `std::uncaught_exceptions()`. It returns to its starting value only when the library shares the test's runtime. With `VELQUORA_PRIVATE_CXX_RUNTIME`, as in the Windows DLL and the Linux release, the host's runtime keeps each caught exception counted and the library cannot undo that. So that check only runs when the runtime is shared.

After all four cases, the test checks that the component is still usable. A small two-item upload must succeed and GetDescription must return non-empty text. This catches any state a thrown callback might have left stuck, such as a held lock or a status line never reset. Each case clears its hooks and scale faults when done, so the next case starts clean.

The test needs `<exception>` for `uncaught_exceptions`, `<stdexcept>` for `runtime_error`, and `<utility>` for `exchange`. The library side also has to catch at every callback site. That code needs a look wherever callbacks are invoked, to confirm each site catches everything and maps it to failure.